Reading a long SubRip or WebVTT file happens on one thread, block by block, so big files import slowly. We want each format's blocks to be readable in two parts, one on a second thread, and then joined. The result must match a single pass exactly: the same subtitles, the same count of blocks left out, and the same SubRip numbering checks and questions.

Today `SubRipBlockReader::Next` already reports `NeedsUser` when it has no context, so it can run without the UI. The catch is that its `counter` checks numbering against the blocks before it. A reader that starts partway down has to guess that count, and nothing lets it hand its results back to the front reader. WebVTT has no reader at all. Its loop in `ImportWebVtt` writes straight into the context through `ctx.AddTimedSubtitle`, so it cannot run off the main thread. I will move the status enum into a shared header as `BlockRead`, so that one driver can run either reader. The SubRip reader will keep `blocksBefore` as a const member. `TakeOverFrom` then accepts the back half only when the front reader's `counter` equals that start. If it does, it takes over the back reader's counter and adds its `leftOut`. If not, it returns false, and the back half's blocks are probably read again from the front.

The WebVTT loop becomes a `CueReader` with the same shape. Its takeover always succeeds, because no cue depends on those before it. To add cues to a plain `TextList` instead of the context, the timed-add logic moves into `AddTimedFrameLine`, and `AddTimedSubtitle` delegates to it. That function applies `ApplyDefaultDuration` explicitly. I still need to confirm this matches what `AddSubtitle` did before, so that a `ConvertError` is still counted as a left-out cue. Tests should pin down that a file split at any block gives the same lines and `leftOut` as reading it whole. They should also check that a back half whose first number disagrees with the front count is refused.